The symbol panel cannot be closed from the panel itself. There is no close control, and Escape does nothing, so users have to go back to the anchor to dismiss it. It can also end up partly off screen. Switching to a taller category grows the panel downward past the bottom of the work area. Separately, the handwriting panel only keeps its position non-negative and can spill off the right or bottom of the screen.

The wanted outcome is a visible close control, Escape to close, and both panels staying inside the work area.

Today `place_panel` has its own below-else-above logic: it places the panel below the anchor, flips it above if it overflows, and clamps the sides. The handwriting panel's `panel_position` only takes `max(p, 0)`. I want one shared placement routine in the panels' screen_fit code. `place_panel` will just convert rects into `screen::place_beside`, and the handwriting panel will use `place_beside` from the bar or `clamp_into` for a stored position, with a new work-area parameter. That beats patching two copies of nearly the same logic.

For closing, I'm adding a footer of `kFooterHeight` under the panel. Window height becomes `panel_height + kFooterHeight`, and `window_height` is what the window code must size by on open and on category change. `close_rect` derives from that window height: it sits at the right edge inside `kMargin`, inset 3 pixels vertically. `hit_test` checks it first, because the category column test only requires `y >= kMargin` and would otherwise swallow a click in the footer at the left. In practice the close rect is on the right, so it is probably fine either way, but checking first is cheap. Both the GDI and Direct2D painters need to draw the line and label. `select_category` must clamp the new height into the work area and store the adjusted x and y.

Tests should pin down the following:
- `window_height` is `panel_height` plus 28.
- Clicks inside `close_rect` return Close, and clicks at its right and bottom edges do not.
- Category and item hits are unchanged.
- `panel_position` keeps the panel within a small work area.